When a preset library is too big, the error gives the size cap as a raw byte count ("larger than 67108864 bytes"). That number is hard to read. The message should give the cap in megabytes, for example "larger than 64 MB", and the tests should expect that wording.

Today TextReader fills m::TOO_LARGE with max_bytes as it is, so the message says 67108864 bytes. It does this both when fstat reports a file over the cap and when the file grows while being read. The library parse test pins that exact text. I want one helper, too_large, declared next to TextReader. It divides the cap by 1 << 20 and formats it with "{:.3g}", so a 64 MiB cap reads "64". The MB unit has to be part of the TOO_LARGE template, which still needs a look in the messages file. Both places in the reader should call the helper, so neither can drift.

A separate change to read() claims room with reserve and fills one piece at a time. The grown-file check now compares got_ with max_bytes_. The test here only swaps in the new expected string. A cap that is not a whole number of MiB would show up to three significant figures, and the test does not pin that case.